A render worker that stops sleeping mid-job, or that was stopped from outside, is misread today. A sleeping artwork holds its worker until the deadline and may never be remembered as refused. A worker someone else stopped is counted against the artwork it drew. I want each worker end, stop, sleep or wait for a processor read correctly. Refusals should be remembered consistently across submit, queue hand-off and spare trials.

Today the pool keeps refusals in a map, `refused_`, keyed by the artwork's hash. Each place that consults it either looks the hash up and copies the stored error, as in `takeQueued` and `run`, or only asks `contains`, as in `handAhead` and `spareCandidate`. Striking goes through a pool-level `strike`. I am moving the reading of worker ends and the strike bookkeeping into a separate blame unit (RenderBlame.h) that the pool holds as `strikes_`. The fault kinds are also being renamed to say whose doing a fault is. So every direct use of `refused_` in this file has to go through that object's `refusal(hash)`, which returns an optional error.

In `takeQueued` I unlock and call `finish` with the moved-out error, as before. The other two sites only test the optional for truth. That costs a copy of the error per check, which is probably acceptable, though a cheaper query may be worth adding later. Nothing about ordering or queue handling changes here. Tests should pin three things. A refused hash queued behind a busy worker is finished with its refusal without reaching a worker. Hand-ahead stops at a refused job. A spare trial skips refused jobs.